The XML reader is only tested on well-formed documents. We have no assurance that it stops on foreign or damaged input: a truncated tag, a stray quote, or a lone "<!" or "<?" could leave it looping forever. I want a guarantee that the file reader and the stream reader always reach the end of stream on any input, including when skipping elements and reading fields.

The existing tests, such as the write-read-write round trip, only feed the reader documents it produced itself, so malformed input is not covered. The real risk is a token that consumes no input. The tokenizer would then hand out the same token again and again, and any loop over the reader would hang. A test can catch this without knowing the reader's internals by bounding the token count. Reading a document of n characters through JetonsFlux must give at most n + 1 tokens, and the last one must be xmlFinFlux. For the file reader and the stream reader I cap Jetons at size + 2 and check that the last token is the end of stream.

I generate input with a small seeded linear congruential generator, not std random facilities, so every run and platform sees the same 400 documents. The alphabet is limited to XML-significant characters (angle brackets, slash, space, equals, quotes, "!", "?", "#", CR and LF) plus a few letters and a digit. That makes broken constructs frequent. Lengths go up to just under 3000, and length zero is possible. For the stream reader I also call SauteElement(xmlDebut) and LitChamps with a single field name before draining, since those loop internally too. Separately, the translator's file loading and format calls should catch std::exception instead of only Exception. A malformed file probably raises standard exceptions as well, and those should still give false or the raw text.